Several source files, including the password-hashing secrets test, have lines that run past the project's 100-column limit. Trailing comments on the `Watch` fields are also aligned with one space instead of the usual two. A formatting check, or anyone who reformats a file before editing it, produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match the agreed formatting style exactly, with long lines wrapped and comments aligned. Nothing about how the code or the tests behave may change.

The secrets test watches freed memory while `_hash_password` runs. `inspect` counts blocks that still contain the password bytes and blocks of the copy's size that are all zero. Several lines go past 100 columns: the `std::search` condition, the `std::all_of` condition, the `std::span` construction in `hash_watched`, and the long `Watch{...}` brace initializer in `TheWatchSeesAnUnclearedCopy`. The trailing comments on the four counters in `Watch` sit one space after the longest declaration. The house style probably wants two spaces there.

The fix is to reflow these lines the way the formatter would, rather than hand-pick break points. Otherwise the next automatic run undoes my choices. In `inspect`, the `&&` condition breaks after the third of `std::search`'s arguments, with the continuation aligned under the open parenthesis. The `all_of` check moves to its own line after `&&`. The `Watch` initializer is too long for one line, so it is probably best laid out with one element per line. Binpacking it again over two lines, as it is now, would still be awkward to read.

Other files have the same problem and need the same treatment. In the benchmark, the `_hash_password` call in `ours` and the `setting` string concatenation in `main` need rewrapping. In the bindings, the `random_failure` message, the `panic` call in `BoundedWriter::put`, and the prefix check in `gensalt` need it too. In each case the change is whitespace and line breaks only. String literals stay byte-for-byte identical, including the error messages that mimic Rust's `Result::unwrap` text. Splitting a single-statement `if` body onto its own line without braces keeps the same control flow.

No new test is needed. What matters is that the existing tests behave identically afterward. Both the cleared-copy and uncleared-copy observations in the secrets test should still pass, and the benchmark should still compare hashes the same way. A clean run of the project's format check over these files is the meaningful confirmation. I still need to confirm that the check agrees with every break I choose.